When a settings file starts with a UTF-8 byte-order mark and also holds a "; " comment, a settings change rewrites it without keeping the original. The comment is silently lost. That file should be kept aside like one with a BOM and a "# " note, and a test should cover this case.

Today `onlyByteOrderMark` strips the mark, reads the rest again as UTF-8, and treats the mark as the only flaw when that read has no error and gives the same values. A "; " line reads without error, as the existing "a ; comment, read without error" case shows, and it adds no value. So BOM plus "; my settings" passes that test, `keepOriginal` comes out false, and the comment is dropped. Comparing values can never see what QSettings ignores. Instead I compare bytes: I have `changeCopy` write the read values into an empty start, and the mark counts as the only extra only if the rest of the file equals that output byte for byte. This needs the codec passed in, so the call in `SettingsFile` changes too.

In the test, I add the "a byte-order mark and a ; comment" case, expected true like the "# note" case. The existing cases must still pass: a bare BOM expects false, and a plain "; comment" with no mark expects false. While editing, I also write the "other scripts" value as a readable `QStringLiteral` instead of escaped UTF-8 bytes.